For MOD files whose four-byte signature is only spaces or control bytes, the summary prints a bare "MOD ()", which tells the reader nothing and looks broken. The summary should instead quote the raw signature so users can see what the file actually contains.

Right now Summarise builds the MOD kind string in one expression. An empty Song.Signature gives "MOD (15 samples)", and anything else gives "MOD (" plus Shown(Signature) plus ")". Shown probably trims or drops unprintable and blank bytes. So a signature made entirely of spaces or control bytes is non-empty yet shows as nothing, and the output becomes "MOD ()". I keep the existing empty-signature branch and call Shown once, storing the result. If that result is empty, I fall back to quoting the signature through Cp437ToUtf8, inside a "signature \"...\"" label, so the bytes appear as they are. I don't change Shown itself, because other callers may rely on its filtering. I'm swapping the ternary for an if/else so the new case stays readable.

Tests should cover three things. A normal signature such as "M.K." still yields "MOD (M.K.)". A missing signature still yields "MOD (15 samples)". An all-space or all-control signature yields the quoted form, with the bytes passed through CP437 conversion.